The screen identifier currently lives nested inside AppState (and a separate one inside ScreenCatalogue). Views such as the dashboard's insight cards must spell it AppState::Screen, which ties them to the whole app state just to name a screen. Screens should be named by one shared, free-standing type used everywhere.

InsightCard takes, stores and returns an AppState::Screen, so the dashboard header has to know about AppState only to say which screen a card opens. ScreenPlaceholderView does the same with ScreenCatalogue::Screen. DetailView, the sidebar helpers and the tests all use AppState::Screen. Having two nested spellings for one idea makes the coupling worse. Navigation is also spread out. Some buttons call m_state.setSelectedScreen while StorageBrowserVM already goes through m_state.navigator()->openWithFolder.

I'll use the plain Screen type in InsightCard's constructor, its accessor and its member. Callers then only need the header that declares Screen, probably pulled in through an existing include. That still needs a check, since the placeholder source now includes ScreenCatalogue.h directly. At the same time the dashboard's clicks go through navigator()->open, so every way of opening a screen has one path. Every use of the old nested name has to move across: DetailView, the sidebar's itemFor and activate, and the tests' `using S` aliases. Tests should pin down that clicking a card or quickClean leaves selectedScreen() equal to the card's screen. tst_StorageBrowserVM already compares against AppState::Screen::organizer after handing over a folder.